Live inputs, meaning programs whose packets arrive stamped with our own clock's time, have no proper scheduling today. They need to leave the multiplex a fixed short delay after their arrival time. A silent sender must not stall the output. Their PCRs must stay on the sender's clock so that time stamps never drift.

The constants file holds the PCR insert and gap limits and the late budget. It has nothing that says how long a live packet waits before it goes out. The scheduler times an input from its first packet's own time. Live packets are instead stamped with our clock's ticks, so each one needs a due time of its stamp plus a fixed delay, counted from our clock at slot 0. I am adding one shared constant of 100 ms, which leaves room for the wait for the next PCR and for network jitter. The scheduler and the tests both read it.

The other option is to restamp the PCR from the slot. That would put the PCR on our clock, and the program's time stamps would drift from it by the difference between the two clocks. So a live PCR should be the input's own value plus how late its packet leaves against its due time.

Tests should pin two things. First, a packet stamped 20 ms after slot 0 lands at 120 ms, with an empty queue producing nulls rather than a wait. Second, the PCR equals the sender's value plus the lateness.